Several public members of the literal file browser and its chooser dialog carry no doc comments. A reader of the header cannot tell what the destructor does, what the part accessors are for, or how resizing, look-and-feel changes and key presses behave. Each of these should be documented briefly in the header.

The browser class already documents its constructor, the folder shown and onActionRequested. The destructor, the three part accessors (getFileList, getFileBox, getPathBox) and the overrides resized, lookAndFeelChanged and keyPressed have no comments. A reader has to open the implementation to learn that the destructor stops the refresh timer and that resized follows the measures of JUCE's own browser. The same is true of lookAndFeelChanged, which takes the up button and browser colours, and of keyPressed, where Ctrl+H toggles dot-named entries and the return value says whether the key was used.

I add one-line comments instead of moving the code, because the behaviour stays as it is. The accessors share a single comment saying they exist for the surrounding dialog and for tests. The sibling headers get the same treatment: the ChooserFileList constructor and the LiteralChooserDialog destructor and getBrowser. closeButtonPressed gets a wider comment noting that Cancel and Escape lead to it. These are comments only, so no test changes.